Warnings from the benchmark-preparation stage appear under the fixed title `session.workspace.MessageTitle`, not the title of the window that started the work. When preparation runs from a particular window, its failure messages should carry that window's title, so users can tell which task raised them. The title should come from the caller.

Today the stage's Preparer reports every failure through `Fail`, which calls `s_.ui.Show(text, s_.workspace.MessageTitle, MessageIcon::Warning)`. The title comes from the workspace and not from whoever asked for the work. So a run started from a specific window shows the workspace's generic title. `ShowPowerError`, `FindTradeAndRestOfWorld` and `BuildBenchmark` read the same session-wide title, or are documented as using it.

I want the caller to pass the title explicitly, as a `std::string_view` on both the `BenchmarkPreparation` constructor and `PrepareBenchmark`. I could overwrite `MessageTitle` on the session for the duration of the run, but that is hidden mutable state. It would also leak into other code that still reads it. The Preparer should copy the title into a `std::string` member, because a view could dangle across steps: the object lives over many `RunStep` calls. `PreCalibrationRun` keeps its own owned copy for the same reason and forwards it when it builds `tables_`. Every caller of these functions needs updating, and `PreCalibrateWorkspace` probably needs a title from its window too. A test should run a failing step and check that the warning is shown with the passed title, not the workspace's.